The two setters `BuildOptions::SetMinFailCategories` and `BuildOptions::SetMinFailSets` are each crammed onto a single line. Every neighbouring method uses multi-line bodies. Bring these two into the same brace-and-body layout so the file reads consistently and future edits produce clean, small diffs.

Right now `SetMinFailCategories` clamps `m` into the range 0 to `allowFailCategories` and stores it in `minFailCategories`. `SetMinFailSets` does the same with `allowFailSets` and `minFailSets`. Both are written with the opening brace, statement and closing brace on one line. The surrounding functions, such as `SetAllowFailSets` and `SetBuildReduced`, put the body on its own indented lines. Nothing is wrong with the behaviour. The issue is purely layout, probably left over from an auto-formatter setting that allows short functions on one line.

I only reflow the two bodies onto separate lines and leave each `std::clamp` call exactly as it is, with the same bounds and the same target member. The logic does not change, so no test needs updating. Existing tests on clamping, for example a negative value becoming 0 and a value above the allowed count being capped, should still pass as before. If a formatter config drives this style, it may be worth checking so it does not collapse the functions again.